The effect code lives inside the editor plugin's driver and keeps its state in process-wide globals: the shift kernel and its key, and the subcarrier tables. It also reads the raw track and check arrays directly. Because of this, the effects can't be driven by anything but the editor. I want the effects usable outside the plugin, each caller owning its own state, with the editor's slider and checkbox values turned into ordinary effect settings.

Today the driver header exposes `shift_kernel` and `kernel_key` as globals, plus `filter_rect`, `moved_field` and `carrier_flags`, which all take the editor's raw `track`/`check` arrays. The subcarrier code behaves the same way. `build_subcarrier_tables`, `encode_composite` and `release_subcarrier_tables` all work on a single file-scope `subcarrier_tables`. The effects are therefore tied to one host and one set of state. I'll move that state into a struct the caller owns and hand it to each routine as a pointer. The editor keeps one instance, `editor_effect_state`, which `filter_exit` frees. I prefer this to keeping the globals and adding an adapter around them, because a second caller would otherwise share kernels and tables with the editor. The driver header then only translates: `editor_settings` maps track and check values to an `EffectSettings`. "範囲表示" is carried as set, whether or not the editor is previewing.

The rectangle and field helpers move to the effects side and take settings instead of arrays. The region header moves there too. Tests that poked the globals need to go through `editor_effect_state`, and the old `filter_rect`/`moved_field` tests can wrap `editor_settings`. Those tests should still show that the rectangle is cut to the picture and that the moved field follows TFF and the frame pairs. The table tests should confirm that building into the passed-in tables allocates the two rows, skips rebuilding when the inputs are unchanged, and that releasing frees exactly those tables.